Font fallback reporting in the system configuration code writes to a single process-wide error log. Every test that checks those lines must point that global log at a scratch folder, clear it and reset its error flag by hand, and anything left behind can leak into later tests. `ApplyFonts` should report its fallback lines to a log the caller supplies, or to none at all. A test can then check exactly the lines from its own call, and confirm that a font fallback does not stop the script, without depending on shared state.

Today `ApplyFonts(d)` takes only the system data. When a bitmap font cannot be used (a glyph set that is too short, or too little glyph memory), it falls back to the system font and records a `[FONT]:` line in `ErrorLogLib::ErrorList`, leaving `ErrorLogLib::ErrorFlag` false. The font test in this file prepares for that by calling `ErrorLogLib::SetLogFolder(TestData::ScratchDir())` and `ClearErrorLog()` and setting `ErrorFlag = false`. Its assertions then read the global list. The damaged-font test in the font suite does the same and clears the log again at the end. That cleanup shows how easily state carries over from one test to the next.

The root cause is that the log is a singleton. I could keep it and hide the resets in a shared `SetUp`, but the coupling would remain. Any test that forgets the reset, or that runs alongside another, would still see stray lines. I would rather pass the destination in. I'll give `ApplyFonts` a second parameter, a pointer to a log object, and have each test build its own log context locally. Only `ApplyFontsChoosesFacesAndSetsFonts` needs a log, so I'll create the context inside that test rather than making the whole `ConfigTest` fixture carry one. The include of `ErrorLogLib.h` then goes away from this file.

A pointer rather than a reference lets callers with nothing to report pass `nullptr`. `ApplyFontsWithoutFontsOnlyChoosesNames` and `ApplyFontsSetsTheEightFonts` will do that, so `ApplyFonts` must tolerate a null log. Exactly what it does with a fallback when there is no log is something I still need to settle in its implementation. Every other caller of `ApplyFonts` in the project needs a look so it passes the right context. The Ogg, message-text and sound-library tests are probably moving the same way, through a per-object log pointer, and should follow the same pattern.

The tests should pin down the exact two fallback lines in `context.Log.ErrorList`, in order and word for word. They should also check that `context.Log.ErrorFlag` stays false. The second `ApplyFonts` call, after the style change, should still set the system fonts up again while leaving the bitmap fonts loaded once. The no-fonts case must still choose "ＭＳ ゴシック" as the name when given a null log.